The clipboard interface cannot tell "nothing there" apart from "could not read the clipboard". Copying a block together with its text copy in two separate calls leaves only the second on the clipboard. Command states cannot cheaply ask whether text is present. Copy and paste should report read failures and keep both formats.

Today the Clipboard interface has HasFormat, Get, Set, GetText and SetText. Get returns a plain byte vector, so an empty result means either a missing format or an unreadable clipboard. GetText has the same problem with an empty string. Set writes one format at a time. A copy that wants the block under a private format and a text copy for other programs has to call Set and then SetText. The second call replaces the clipboard content, so only the text survives. There is also no way to ask whether text is present, short of fetching it.

I plan to make Get and GetText return std::optional, with nullopt meaning the clipboard cannot be read or lacks the format. I will replace Set with SetBlockAndText, which writes the block and the text in one call and returns false when the clipboard is unusable. I will add HasText, and note that the Has... answers may come from a cache kept in step with clipboard changes, so command enabling can poll them on every tick. A wrapper around the old Set would still write the formats one after the other, which is why the write has to be a single call.

The Qt implementation, the scripted test fakes and every caller of Get, GetText and Set probably need updating. Tests should pin down three things: after a copy, both the block and the text are readable; a paste against a fake that fails to read sees nullopt and not empty data; and HasText follows the fake's contents.